Scripts cannot create ActiveXObject on this host. The class table lists ActiveXObject after Mutex, but no class by that name is registered. Scripts that use automation objects, which the Linux backend now serves over D-Bus, cannot run. The class should be available to scripts under that name.

RegisterHostClasses registers File, Directory, Strings and the other classes in class-table order, ending with Mutex. Its comment says the network classes and ActiveXObject join later. The automation seam now has a working backend. CreateAutomationObject turns a program id into a dispatch variant, arrays and plain objects convert to collections, and CallAutomation keeps polling the host through an abort hook during a call. The script-facing constructor is the piece still missing. So I include activex_object.h and register "ActiveXObject" with TJActiveXObject::Info() right after Mutex. That matches the order the comment gives, and I trim ActiveXObject out of the "join at their places" sentence.

I still need to check that TJActiveXObject exists and that its Info() follows the same pattern as the other classes. It should return a null or failing result, rather than crashing, when CreateAutomationObject gives an empty variant. A test should construct ActiveXObject from a script, calling a method on a stub service and also trying an unknown program id. It should also confirm the class appears where the table order says.